Choosing "2nd Order Coefficients" from the graph menu fits every set and saves the results to CurveFit.txt in the data folder. When that file cannot be written, the user gets an error and the computed coefficients are thrown away. The coefficients should still be shown, with the caption making clear they were not saved, and the error message should say so.

Today `WriteCurveFitFile` builds the text with `CurveFitFileText`, shows each fit fault, and writes it through `TextFileWriter`. On a `RunFault` it shows "CurveFit.txt could not be written: ..." and returns `std::nullopt`. The graph link in `Application::WireGraphs` only acts when a path comes back: it opens that file with `ShowHelpDocument`. So when the write fails, the text is dropped and nothing is shown. I'll have the function always return the text, plus an optional path for the file. That is better than the caller rebuilding the text itself, which would refit the sets and repeat the fault messages.

The caller opens the file when there is one. Otherwise it passes the text to the program's own text viewer through `ShowText`, if that link is set, under a caption constant saying "not saved". The failure message gets a line telling the user the coefficients are shown next but not saved. The existing unit tests that use the result as a path need `.file`. One test should point at a missing folder and check that the text matches `CurveFitFileText` and that the note is in the message. Another should put a folder named CurveFit.txt in the way and check the viewer's caption and text, and that no document is opened.